The held-task table that keeps task leases renewed reads time straight from the steady clock. Its renewal timing, its hand-back deadlines and its upload-abort bounds therefore all run on real time. Tests have to choose between tiny periods, which are slow and flaky because they depend on the scheduler, and long periods, under which renewal can't be exercised at all. The table should take its time from an injectable clock, with the real clock as the default. A test could then move time forward by hand, and every wait in the table should wake when it does.

Today HeldTasks aliases Clock to std::chrono::steady_clock and calls Clock::now() directly. It does so in Add, to set each lease's due time one period out; in RenewUntil, to decide whether the head of schedule_ is due and to stamp sentAt; and in the waits, where renewalWake_.wait_until sleeps until the next due time. abortTakenUpload is static and passes initiatedBy to TransferControl::TakeUpload, which probably measures against real time as well. Because of this, the renewal test uses a 1ms period and simply waits for renewals to pile up.

I'll make the constructor take a const platform::Clock&, defaulting to platform::SystemClock(), as the RPC Client's Dial now does. The table keeps a reference to it, and the header comment says the clock must outlive the table. The Clock alias becomes platform::MonotonicClock, so time points come from clock_.MonotonicNow(). Replacing now() calls alone isn't enough: a condition variable sleeping on real time never notices a manual clock moving forward. So the waits go through platform::WaitUntil with the clock. A platform::ClockWatch member, built with the clock, takes mu_ and notifies both renewalWake_ and changed_ when the clock moves, so every waiter re-checks its predicate. The watch must be declared before renewers_, so that the pool's threads end while the watch still exists. abortTakenUpload has to become a const member function so it can hand clock_ to TakeUpload, and TakeUpload's signature changes to accept the clock.

The tests build a fakes::ManualClock and pass it in. A helper advances the clock by one period at a time and waits for each renewal. This pins down that renewals happen on clock advances rather than on wall time, that a task stops being renewed once its result is taken, and that a refused renewal doesn't stop the others.